Typing in a lyrics editor gets slow when spell checking is on and the text is one very long line, for example a whole song pasted without line breaks. Each keystroke seems to re-check the entire line, so the cost grows with the line's length, not with the size of the edit. Only the words an edit actually touched should be re-checked, and the underlines after the edit should move with the text. Underlining must still leave the document's text and undo history untouched, and text controls must still be able to ignore the format-only change signals.

Right now SpellHighlighter is a QSyntaxHighlighter. Qt calls highlightBlock for every block an edit touches, and highlightBlock only ever receives the whole line's text. On a song stored as a single block, every keystroke therefore re-runs Misspelt over the whole song. The dictionary cache in known_ saves the Hunspell lookups, but the tokenising and the rebuilding of all the formats still happen for the entire line. QSyntaxHighlighter has no entry point for re-checking part of a block, so the fix cannot be a better highlightBlock. I have to stop being a syntax highlighter.

So I make the class a plain QObject. It holds a QPointer to the document, listens to contentsChange itself, and writes the underlines directly into each block's layout formats. These are the same layout-level formats the syntax highlighter relied on, so the text and the undo stack stay as they are. The event override and rehighlightTracked only existed to mark Qt's own deferred and queued passes as Busy. Once I drive every pass myself, both can go. CheckAll becomes the single whole-document pass and runs with Busy set. It is used at construction, on SetEnabled, and from the new destructor, which has to strip the underlines it put on. That needs the QPointer because the document may already be gone by then.

For an edit, OnContentsChange handles each affected block. CheckEdit works on one long block. It backs up from the edit position to the last word boundary before it, and it re-checks forward until it reaches a boundary past the edit where the rest of the line cannot read differently. The case to watch is an edit that opens or closes a "[" chord bracket, or merges two words by deleting a space. In those cases the reading after the edit changes, so the re-check has to keep going. Underlines after the edit are shifted by added minus removed and are not recomputed. When the edit joins or splits lines, which I detect by comparing against blockCount_, or when the line is short, CheckEdit returns false and CheckLine re-checks the whole block. SetUnderlines keeps any other formats on the layout and reports whether anything changed, so I avoid marking the layout dirty without need. The inPass_ flag keeps my own format changes from re-entering OnContentsChange.

Other code needs a look. Callers that used rehighlight or the QSyntaxHighlighter API, or that depend on document() coming from the base class, now go through the new document() accessor. The Busy contract in the header comment is narrowed: edits add no change signal of their own.

Tests should cover several things. Typing inside a word in a long line should change only that word's underline and shift the underlines after it. Typing "[" in the middle of the line should un-underline the chord text that follows. Deleting the space between two words should check the merged word. Splitting a line with Enter and joining lines should check both halves. Toggling SetEnabled and destroying the highlighter should clear everything and fire change signals only while Busy is true. Undo should still restore the text exactly, with no format steps.